ProcesarDeudoresVacaciones runs the same fixed set of statements every time it is called: two deletes, the schedule insert, the student and payment queries, and the final student insert. Today the database re-plans each of them on every run, which is wasted work on a routine that runs repeatedly. The statements' execution plans should be reused across runs on the same connection, with results unchanged.

Right now the function builds its read batch inline inside c.batch({...}) under a db::Transaction, then commits with tx.commitWith({insercionAlumnos(c, filas)}). Each call sends the statements fresh, so the connection has no reason to hold on to a prepared plan. Yet the SQL text of every statement comes from fixed literals or from insercionHorarios(), sentenciaAlumnos, sentenciaPagos and insercionAlumnos. The text should be stable from run to run, and only the bound values change. I still need to confirm that none of those helpers inlines plantel, tipo, the weeks or the row count into the text. If one does, a kept plan would accumulate one entry per variant. insercionAlumnos takes filas, so that one especially needs a look.

I plan to use the db::Statement keepPlan flag and not add a plan cache inside this function, since the connection already owns statement lifetime. First I build the five read statements as a named QList<db::Statement>, set keepPlan on each, and then pass the list to batch. The transaction is created just before the batch, so no statements run before it starts. The writing statement gets the same treatment before commitWith. The indices leido[3] and leido[4] stay the same because the order is preserved, and I'll leave a comment explaining why plans are kept. A test should run the procedure twice on one connection and check that both runs return identical results. If the connection exposes some count of plans or prepares, it should also check that the second run does not prepare them again.